Test helpers are split across two namespaces. Some (bytesOf, fillResidues, wordsOf, firstDifference, TempFile, TempDirectory, LimitedBuffer and the context factories) live in a top-level QueltTest namespace. Others (fillKey, bodiesOf, keyWords, saveToString) are reached as test:: from inside Quelt. Test files mix both prefixes. The context factories also have vague names: smallContext and otherSmallContext do not say how they differ. I want every shared helper under one namespace nested in Quelt, and the two small contexts named for their shape. Test behaviour and byte expectations must stay the same.

Right now this evaluation-key test file uses two spellings for test support. It imports bytesOf from QueltTest. It calls QueltTest::smallContext, QueltTest::otherSmallContext, QueltTest::fiveDigitContext, QueltTest::multiSecretContext, QueltTest::fillResidues, QueltTest::wordsOf, QueltTest::firstDifference and QueltTest::TempFile. Alongside these it uses test::bodiesOf, test::fillKey and test::keyWords, which resolve through `using namespace Quelt` into a nested Quelt::test. A reader cannot guess which prefix a given helper needs. The fuse rotation key, plaintext and serialize tests have the same mix, so this is a problem across the test suite and not just in this file.

The fix I want is to move the QueltTest helpers into Quelt::test, which the key helpers already use. Making QueltTest the home for everything would go the other way: the test:: helpers would then sit outside the library namespace. Every call site would also need `QueltTest::` even though `using namespace Quelt` already makes `test::` available. Nesting under Quelt keeps one root and fits the pattern that already exists. In this file I write the fully qualified Quelt::test:: form for the moved helpers. The existing `using test::...` lines stay as they are, because they already name the same namespace.

While I'm touching every factory call, I'm renaming the contexts too. smallContext becomes degree64FourPrimes and otherSmallContext becomes degree64FivePrimes. These names say what separates the two contexts, which matters in foreignRecord and in the foreign-key part of LoadsTakeTypeAuxAndHashFromTheRecord. Both rely on the second context having a different hash and shape. fiveDigitContext and multiSecretContext keep their names and only change namespace. One thing needs a look: the comment in SeededMasksTravelAsTheirSeeds says "six primes held by each polynomial". I need to confirm that the "four" in the new name counts the same thing that comment counts. The factory definitions have to move and rename too, probably in a shared test header and its source. Every other test file that uses them must switch over in the same step, or the build breaks. That includes the fuse rotation key, plaintext and serialize tests, whose file-level using-declarations need the same rewrite.

On edge cases: this is only a rename. No test should change its expectations. The byte-exact checks still have to hold, such as the `\x01\x01\x00\x00\x00` prefix in StandaloneFormIsByteExact and the firstDifference comparisons. The same goes for the big-endian load and the damaged-record cases. One risk is name lookup. With `using namespace Quelt` in effect, an unqualified `test::` must not become ambiguous. That could happen if some other header adds a namespace called test, for example a stray global test. Writing Quelt::test:: explicitly for the moved helpers avoids that problem in this file. Longer qualified names also push some lines over the formatter width, so the wordsOf comparison in the seeded-mask test needs rewrapping.

After the move, nothing should still refer to QueltTest. I'll search for any leftover use, including in helper sources and CMake-built test utilities, so no old alias is left behind.

For verification, the existing suite is the test. EveryKindRoundTrips over both the four-prime and multi-secret contexts, and the other round-trip tests, should pass unchanged. CutKeysReloadCut on fiveDigitContext and PathForms with TempFile should pass as before. A clean compile with no QueltTest symbol left anywhere shows the rename is complete.